The trace line for the line settings a caller asks for ("9600 8N1, no flow control") is built inline in the Windows serial code. It should come from one shared place usable on both platforms. The serial reason helpers should also stop sitting in the global namespace and move under the project's kestrani namespace.

Today the serial reasons header declares its helpers, such as LineSettingsText, ModeText and the open and read failure reasons, at global scope. The Windows SERAPPLYPARAMS turns TPARITYTYPE into a letter itself, maps stopBits above 1 to 2, checks RTSCTSFLOWCONTROL for the flow text, and then calls LineSettingsText. That mapping from the requested settings to text belongs next to LineSettingsText. I'll add AskedLineSettingsText, which takes the same int32 values, TPARITYTYPE and TSERIALFLAGS the link takes, and keeps exactly that mapping: odd gives O, even gives E, anything else N. For this the header needs cstdint and link/serial.h for the parity and flag types.

Whatever takes the lower-level LineSettingsText directly, like the termios description, keeps doing so. I'm wrapping the header and its source in namespace kestrani, matching the other link files moving there, so callers need qualification or the using-directive the Windows file gets. Anything else including this header probably needs a look too. A test should check that parity odd, two stop bits and RTS/CTS produce "9600 7O2, RTS/CTS", and that an unknown parity gives N.